Message and input boxes hand their text straight to Qt, so Qt decides where long Japanese messages and prompts wrap. The rows then break in odd places and don't match how the game lays out the same text elsewhere. Box text should break into rows the way the game's own layout does, so every box reads as intended and the rows can be checked.

Right now makeMessageBox calls setText(qtext(text)) and makeInputBox calls setLabelText(qtext(prompt)). The startup failure box in cannotStartShown does the same with setText(qtext(why)). In all three, Qt's own word wrap picks the row breaks. For Japanese that can split badly, and tests cannot predict it. I want one helper that lays the text out in rows at a fixed box text width with the game font. It should probably reuse the row layout and line-break rules that labels already use. Every box should then get those rows. That means a setBoxText for QMessageBox and a setBoxPrompt for QInputDialog, both in a shared box_text header. All three call sites move to the helpers rather than each wrapping text its own way.

The test support gains boxRowsShown. It uses the same boxRows function with gameFont(0), so tests see exactly the rows the desktop shows. A test should collect every box and input text from the golden replays plus the afterword texts, then check that every row fits the box width.